The program has more than one idea of how long a folder name may be. The start-up check works out its limit from the stored record layouts each time it runs, while the folder prompt dialog pads what it edits to a width of its own. A folder the prompt accepts may then be refused at start-up, or cut short when saved. There should be one folder width, shared by the prompts and the start-up check, that every stored folder field holds in full.

Today `Program::folder_fits` gets its limit from `folder_field_width()`. That helper looks up the "00" entry of the configuration table and of the folder list (`kFolderList`, 50), reads the widths of `ROTADOANO`, `DIRTRAB` and `DIRETOR`, and takes the smallest. Meanwhile `ask_folder` in the folder dialog pads the current folder to a private `kFolderWidth` of 80 before editing it. Nothing ties those two numbers together, and the min never looks at other folder fields in the configuration record, such as `ROTAJAVA` or `ROTAANTER`. The limits can therefore drift apart without anyone noticing.

I would rather have a single `store::kFolderWidth` next to the folder helpers in the store's folder header, which `folder_fits` already includes. `folder_fits` and `ask_folder` both use it, and the dialog drops its local constant. The runtime catalogue lookup then goes away, and so do the catalogue include and `kFolderList` in this file. The catch is that the constant could quietly disagree with the layouts, which the old lookup guarded against. So a creation-layout test should pin that guarantee down instead. It should assert that `ROTADOANO`, `DIRTRAB`, `ROTAJAVA` and `ROTAANTER` in table 42 (probably the configuration table) and `DIRETOR` in table 50 all have exactly `kFolderWidth`. Then a folder that passes the length check is never cut when stored. The refusal message still reports the length and the limit, now the shared constant.